Sending WM_NEXTDLGCTL to a property page should move focus through the same combined tab order of page and sheet controls that the Tab key follows. Code that moves focus programmatically should land where a user pressing Tab or Shift+Tab would. The test should pin this down.

The test already shows that Tab and Shift+Tab walk the tab stops of the page and the sheet as one order. Walking backward it collects IDCANCEL and then IDOK. WM_NEXTDLGCTL is the programmatic form of the same move. A wParam of 0 means next and a nonzero wParam means previous, and I expect it to follow that order. The test does not check this today, so a page that handles the message only inside its own children could drift from the Tab behaviour unnoticed. Whether the page currently passes the message on to the sheet still needs a look.

I'll add two sends inside the same test, right after the backward walk, so the focus state is already known. Sending with 0 should move focus to IDCANCEL, and sending with 1 should move it back to IDOK. That confirms both directions cross the boundary between page and sheet. I send on the UI thread with OnThread because the message must run where the windows live.